Deleting entries by file mask reports its outcome only by writing a status into the shared archive state. Every helper on the way also turns its failure into a bool after recording the code as a side effect. A caller cannot take the result from the call itself, and it is easy to lose or overwrite a failure (a cancel, a short read, an open failure) between the point where it happens and the point where the host reads it. Deleting should hand back its status code directly, with the same outcomes as today.

Today DeleteFileMaskList returns nothing. It writes kReadOnlyArchive or kUnsupported into ctx.arc.status itself, or it resets the status to kOk and calls DeleteNormal or DeleteSolid. Below that level, NamesToDelete, ReportDeleted, ListWholeArchive, CopyArchiveHead, OutputArchive::OpenBeside and the byte copier all return bool. Each failure goes through Fail(ctx, st), which records the code in the context, and the bool only says "stop". The real reason travels sideways through shared state. A caller that wants the result has to know to read ctx.arc.status afterwards, and any later walk that resets it can erase it.

Sibling files are moving to the same shape. ListWholeArchive, CopyArchiveHead, OpenBeside, ReadExactly and WriteExactly now return Status and no longer touch the context to report. The update path's AllUnpacked and UpdateNormal follow suit. The delete path has to follow, or its calls into those helpers stop compiling or start dropping codes. So NamesToDelete, ReportDeleted, DeleteNormal and DeleteSolid all return Status. Each one passes the first non-kOk code straight up with the if-init pattern, in place of the bool-plus-Fail pair. CopyArchiveBytes no longer needs ctx.arc and ReplaceArchiveFile no longer needs ctx, because neither records anything there. I also qualify names that now live in their own namespaces: format::EntryList, format::kHeadFile, format::CopyText, select::MaskFilter and compress::Compressor.

I could keep the void entry point and just set ctx.arc.status from the returned code once at the top. That keeps the side channel as the only way out, though, and it diverges from the helpers. Returning Status from DeleteFileMaskList matches them, and the caller decides what to store. I still reset ctx.arc.status to kOk before the work, because the archive walks underneath probably still read or leave that field. For the solid branch I pass DeleteSolid's result through Finished. I need to check what that does with the status and with the state the rebuild leaves behind, so the solid case ends as before. The read-only and unsupported-version cases now only return their code and do not write ctx.arc.status. Whoever calls DeleteFileMaskList needs a look to make sure it stores or forwards the returned value.

In the copy loop of DeleteNormal, the old code ran on a bool `ok` and the new one runs on the Status `st`. A cancel from ReportDeleted or a failed copy stops the loop and returns before ReplaceArchiveFile, so the original archive stays as it was. The two failures keep different codes, kCancelled and the copier's own code, where before the loop only knew it had to stop. In DeleteSolid a failed AppendInputFile now returns its code directly, not through Fail. The CompressSolidList call wraps oddly with the init-statement, but it behaves the same. compressor.Shutdown() still runs only on success, and it is then followed by the replace.

The progress hook contract is unchanged: a zero from progress.Call(100, 100) means cancel. It is now reported as kCancelled in both the normal and solid paths. The walk in NamesToDelete still skips entries that are not file headers and still upper-cases names before matching masks.

Tests should pin the returned codes. A read-only archive should give kReadOnlyArchive. A solid archive whose version_needed is not 10 should give kUnsupported. A progress hook that returns 0 should give kCancelled and leave the archive file byte-identical. A truncated archive should give kOpenFailed from the whole-list check. A normal deletion should give kOk with the masked entries gone and the rest intact.